This text-rendering file uses bare literals whose purpose is not clear from the code: the fallback font string "Sans 12px", the colour 0xFF000000 passed when measuring markup, and the 100000000 bound in the text-table substitution loop. Neighbouring files are being tidied in the same way. I want each of these values named and given a short comment saying why it is there, so that readers do not have to guess. Behaviour must not change.

Today FallbackFont builds its description from the inline string "Sans 12px". MeasureMarkupText passes 0xFF000000 as the colour to MakeMarkupLayout, although measuring has no use for the colour. SubstituteTextTable reads digits after "%{" while n <= 100000000, and that condition is what stops n from overflowing on a long digit run. None of the three literals says what it is for. I plan to put three file-scope constexpr values next to the resource aliases, each with a one-line comment: a const char* for the font string, a std::uint32_t for the colour, and a long for the table-id bound. Using long keeps the comparison type the same as before. The other files get the same treatment in this round, with their own names for a decimal bound and for the defaults of face, size and DPI. I am not going to share one constant across files, because the bounds differ (1000000 against 100000000) and so do the reasons for them.

Every value stays exactly as it is, and the comparison stays <= rather than <, so a digit run still stops at the same point. No test needs a new assertion, since the output is identical. The existing tests for measurement and text-table substitution should pass unchanged. A long digit run after "%{" is probably worth a quick check to confirm the overflow guard still fires at the same value.